A config.json or safetensors header that starts with a UTF-8 byte order mark is accepted today, because the JSON library quietly skips it. Neither format allows one, so such files should be rejected. The error should read like any other syntax error, reporting line 1, column 1.

Right now parse_json hands the text straight to nlohmann::json::parse. parse_safetensors does the same with the header bytes. The library skips a leading EF BB BF, so a BOM-prefixed config or header loads as if it were clean. That is too lenient for formats that never carry a BOM. I could try to make the library itself strict, but I don't know of a switch for that. It is simpler to check the first three bytes before parsing and return a parse error built in the same shape as the existing messages: "parse error at line 1, column 1: syntax error while parsing value - byte order mark". The safetensors path reads its header into its own buffer and doesn't go through parse_json, so it needs its own check. In that check I compare bytes and guard the size with at least three bytes.

The model config loader probably parses through parse_json, but that still needs a look. In each test file I add a case: a config.json that begins with the BOM followed by {"a": 1}, and a safetensors header of a BOM followed by {}. Both should fail, and each error should contain "line 1, column 1", so the position text stays consistent with the other parser failures.